Each OVORNDoc keeps four separately allocated copies of the unit's data (present values, current batch, configuration, counters), plus a second saved set. Every poll copies all of them into the process-wide images and back out, which means swapping globals under a mutex for each document. The document should instead own one unit session that holds a single set of images for its unit, and the poll should work on that set directly. This matters because it makes polling several documents at once simpler. Every caller that reaches into the document's data, including the view refresh benchmark, must keep working after the move.

Today OVORNDoc has eight unique_ptr members, m_pPresentValues and m_pConfig among them, each with a m_pSaved twin. LoadContext, StoreContext and RestoreContext copy the blocks into and out of g_Images one field at a time. Poll saves g_CommSettings and g_Images, takes m_mutex, and copies all four blocks into the globals before it reads. Only after that can g_Modbus do its work. All of this is bookkeeping that exists because the data is split up and the Modbus layer can only see the globals.

My plan is to make OVORNDoc derive from a session base that is built with the unit id. The base owns one OImages, exposed through Images(), and provides Lock(). The saved copy becomes a single OImages in m_pSaved, so each context function turns into whole-image assignments, LoadContext and StoreContext under Lock(). I also pass *this into g_Modbus.EnsureOpen. The other option would be to keep the separate pointers and only merge the copy code, but that would leave the poll still borrowing the globals. In Poll, only the polling thread writes the images, so reading m_Communication.m_nUnitId there needs no lock. I'll write that down in a comment. The constructor still seeds Images().m_Config from g_Images.m_Config.

Every place that uses doc.m_pConfig-> or its siblings has to move to doc.Images().m_…. That covers the refresh benchmark here, the view test helpers, the polling stress test, the trend test, the report command tests and the doc tests. The benchmark's setup values and the fields it changes each round stay the same, so the timings stay comparable. The tests should check that Load, Store and Restore still swap the globals both ways, and that two polling documents each end up with their own unit id and a present-values time that is not zero.